Every part of the run opens its files with bare fopen, so tests can only force a write failure by planting a symlink to /dev/full, which ties them to systems and filesystems that allow it. File opening and creation should go through one common place. Tests should be able to make writes to a named file fail. Kept files and intermediate files should be treated consistently.

In the GEDCOM parser, ParseGedcomFile builds each intermediate file's path with TempFilePath and opens it with std::fopen in "w" mode. If that fails, it reports "Problem opening" with the path. The logs, sort routines, PDB builder, preferences and OpenStream are all moving to the shared run-file helpers, so the parser's temp files should use the same create call. These files are intermediate, so they take the default mode. Only kept outputs such as the error log, preferences and the database ask for KeptFileMode. The error path and message stay as they are. While I'm here, I'll rename the constructor parameter from owner to context. It currently has the same name as the member it initialises, which reads as if owner(owner) binds to itself.

The parser tests need to change too. They can no longer remove the temp file and symlink it to /dev/full; they should arm the write-failure hook for that file name and clear it right after the parse, so later cases are unaffected. The test where the file cannot be created should block it with a directory at the file's path instead of a dangling symlink. The tests should still check that a failed write gives the GP01 fatal message and leaves no intermediate file behind.